In the customer and supplier registration windows, Tab and Enter stop on the town and state fields. Only the municipality search should fill those, so the cursor should skip past them. A key typed into one should bring up a box explaining this instead of the key being silently dropped.

Today the tab-order tests for a new customer and a new supplier expect the chain to go edBAIRRO, edCIDADE, edUF, edCEP. The form base class is getting a list of municipality-only fields that focus passes by, plus an event filter that answers a typed key with a box. So both chains lose edCIDADE and edUF. Mostly the tests change. The customer-registration tests probably need the same setup the tab-order fixture already does: Campinas as the default town, with UF, CEP and the IBGE codes, and NivelAcesso set to 1. So I am lifting that setup into a helper on the shared Cadastro fixture. This is better than copying it again.

The helper sets NivelAcesso, which lives in untPrincipal, so this file now has to include that header. TearDown resets dmDados and the clock but does not touch NivelAcesso. Whether that level carries over into later tests still needs a look. The tests should pin down that Tab skips the town and state. They should also check that choosing a municipality fills CIDADE, UF, IBGEUF and IBGECIDADE and then moves the cursor to the field after them. Finally, a key typed into the town field by a click should raise the box.